The contrast verdict in the status bar is one line in a window of fixed width, so the end of it is cut off when it runs long. This happens with a near-miss note, the pixel share, a note, or the simulation's name shown beside it, and at high DPI. The whole verdict should always be readable in the window itself, not only from the tooltip. The window's design width must stay as it is, and the status area may grow by a line when one line is not enough.

Today refreshVerdict joins the parts with a full-width space and puts the result in check.status, which ignores its width and has a fixed height of one font height plus 4. The full line goes into the tooltip as a fallback. The label never grows, so any part past the edge is simply lost, and the seenAs label beside it takes more of the room. I am adding a "基準 AA/AAA" part, which makes the line longer still. The plan is to move this into a showStatus helper that packs whole parts onto as many lines as fit beside the simulation's name, never splitting a part. The label becomes plain text, aligned to the top left, and its height is set from lineSpacing times the line count plus padding. This is better than elision or a wider window, both of which keep text out of sight. The tooltip should still carry the single joined line, so one existing test now compares tooltips.

In the test helper, I want a check that, with the longest realistic status showing, every visible status-bar label fits its text. Each line must fit the width after the indent, the lines must fit the height, and the label must lie inside the window. I get the longest status by dropping in a white picture, setting a near-miss text colour and turning on a simulation. The tests also pin the central widget's size, so the extra lines grow the window downward and never make it wider.